Deleting a traffic device while the monitoring cycle is running can half-undo the deletion. The removal clears the device's history, accumulators and rings step by step. A cycle that lands between two of those steps still sees the device in the kernel counters and the device table, and it writes fresh samples and readings back. The wanted outcome is that a deleted device stays completely gone.

Right now run_traffic_cycle reads the kernel snapshot, passes all of it to account_snapshot, and then builds its DeviceList from the device manager for sampling and export. Nothing in it knows that a removal is in progress. The delete handler forgets the device's state across several stores before it calls remove_device, and it blocks on things like the hostname bindings file partway through. A cycle that runs in that gap still accounts the MAC and samples it. Accumulators, realtime rings and last_snapshot entries that were already cleared come back.

I want the cycle to skip every MAC that is being removed. The traffic context gets a shared removals registry. The cycle holds its cycle mutex for the whole run and takes the hidden set once. It erases those MACs from the snapshot before accounting, and it filters them out of the device list. The handler hides the MAC before it forgets anything. After that it removes the device, and it reveals the MAC again even on failure, so a failed removal leaves the device listed and counted again until it is retried.

I could instead make the handler take a lock around each store. That would not stop one cycle from seeing the device between two steps. A per-MAC removal lock serializes duplicate deletes, so the second one finds the device gone and returns 404. Restoring history at startup should also drop entries for unknown devices.

The test should block the removal on bindings.file_mutex and run a tick during the block. It should check that the delete returns 200 and that no accumulator, ring, last reading or listing is left, even after a later tick while the kernel still counts the device.